The DXCC window owns the country lookup and its prefix tables. The main window owns the log, the clock and the oblast list. Other windows have to go through these windows to reach the data, and start-up has to collect load problems from each of them. The program state should live apart from the widgets and be handed to the windows. The DXCC window should then only show the lookup and follow it.

Right now TForm9 holds a CountryLookup by value. It loads the tables in FormCreate with lookup_.load(QString()), keeps the result in loadProblems_, and exposes both through lookup() and loadProblems(). startupProblems reads Form9->loadProblems() and Form1->oblastListProblems() separately. Any code that wants to look up a country has to reach through the window, so the data cannot exist without widgets, for example in tests. I'm moving the state into a widget-free core, Contest, which is made before the windows and reached through forms.contest. Contest loads the tables and reports its own load problems. TForm9 then keeps only a reference, lookup_, bound in the constructor from contest.lookup().

A reference member means there is no default state to fall back on. The core has to outlive the window, and Windows now takes it by reference. The window drops FormCreate, lookup(), loadProblems() and the loadProblems_ member. It connects Contest::lookupMoved to followLookupCursors, so the grids follow every lookup, not only those made through FindCountry. The cursorsMoved_ flag still defers the selection while the window is hidden. Any caller of Form9->lookup() has to move to the core, and that probably still needs checking. A test should make a Contest with its own Files and confirm the window selects the stopped rows after a lookup made through the core. It should also check that missing tables show up in the core's loadProblems().